The design panel's worker thread computes error maps and then allowed errors, and hands each result to the window by packing the whole result into a queued call. The results should instead reach the window thread through state shared under a lock, with the queued call only signalling that something is waiting. Each result must still be shown with the generation it was computed for, and the maps must still appear before the allowed-errors search finishes.

Today the worker in start() moves the finished design::ErrorMaps, and later the design::AllowedErrors, into a mutable lambda. It queues that lambda with QMetaObject::invokeMethod on this panel, so the result object itself travels through Qt's event queue. That makes delivery depend on how Qt stores and invokes a functor for a queued call. These result types are probably large, and may not suit being stored inside a queued functor. I would rather keep the data in the panel, in members the worker fills under a mutex, and queue only a plain invocable slot by name. That slot is takeHanded, so it has to be declared Q_INVOKABLE, and the header needs mutex and optional included.

On the window thread, takeHanded swaps both optionals out while holding the lock. It then calls showMaps and showAllowed outside the lock, so the work of showing the results never blocks the worker. Two queued calls are made, but the first may already pick up both results. The second then finds nothing and does nothing, which is harmless. If a newer run hands over a value before the old one is taken, emplace replaces it, and the generation check in showMaps and showAllowed should still drop stale results. A test should confirm three things: the maps appear before the allowed errors, a restarted search never shows results from the earlier generation, and an empty call to takeHanded is a no-op.